Literal searches across the cell grid are slower than they should be. Converting each cell index to a row and column costs a division per cell, and that accounts for roughly a third of a literal search's time. The search should be faster and return exactly the same results, in both directions.

Today `scan` walks the cells row by row. It stops at row boundaries so it can call `pump`. Inside each row it calls `at(i)` for every index, and that probably divides by the width to get the row and column. The inner loop already knows where each row starts and ends, so the only thing changing from cell to cell is the column. I plan to call `at` once, when a row run begins, and then step `place.col` together with `i`. That means incrementing going forward and decrementing going backward. Backward, the first place is `at(i - 1)`, and the scan still returns `i - 1`.

I considered caching row and column outside `scan`, or removing the division inside `at`. Both would touch more code than needed. Counting along the row inside the existing loop is enough.

The edge cases are a first or end that falls in the middle of a row, and a width of one. Tests should check that forward and backward scans still return the same hits as before. That includes hits at row ends and at partial first and last rows.